The reader cannot jump straight to the start or end of a book from the keyboard, and it offers no key that lists the shortcuts. Home and End should go to the first and last line when the side panel is hidden. When the panel is shown, they should keep working in the book list. F1 should open a sheet of the keys whether or not the panel is shown.

The header names the virtual-key codes the reader handles, and it names the commands the key table can fire. Today the `vk` namespace stops at PageUp/PageDown and then Left through Down, with nothing for 0x23 and 0x24. It has F11 but no F1. `ReaderCommand` ends at Minimize and Quit. So I add End = 0x23, Home = 0x24 and F1 = 0x70, keeping them in code order within their lines. I also add JumpToStart, JumpToEnd and ShowKeySheet after Quit, so the values already there keep their positions. The comment on the new commands should say they sit beside the table: Home and End apply only with the panel hidden, while F1 applies always.

The real behaviour lives elsewhere. The key-down table gets rows where Home and End are conditioned on PanelHidden, so the book list still owns them when it is visible. The F1 row stops further handling, because the sheet it opens takes no F1. The window maps the commands to jumpTo(0), jumpTo(LineCount - 1) and opening the key sheet. jumpTo probably needs a look for an empty book, where LineCount - 1 would go negative. The tests should pin down five cases. Home and End fire with a book and the panel hidden. They do nothing with the panel shown. F1 fires with the panel shown and reports that it stopped.